Opening a database runs many separate catalogue queries: one to check it is the program's own, then one per index, later table and later constraint to find what an older database lacks. The whole check for missing pieces should happen in one catalogue query on open, with the same behaviour.

Today the connection code calls requireProgramDatabase, which asks RDB$RELATIONS once whether the program's relations are present. It then calls addMissingSchemaObjects, which walks schemaStatements and sends a count(*) for every CREATE INDEX and every later CREATE TABLE, plus one for each later constraint such as UQ_PODAT_NAZSKR. That is a round trip per object on every open. I'll fold both steps into one function next to requireProgramDatabase. It builds a single union all over RDB$RELATIONS, RDB$INDICES and RDB$RELATION_CONSTRAINTS from the schema's own names, collects the result into a set, and computes from that set both the missing program relations and the missing later objects.

The refusal must still come first, so that a foreign or half-made database is not touched. Tdm_1::connectTo then calls only the new function inside its abandon-on-failure block, and the old declaration goes from the statistics header. Each added object should keep its own logged failure, so the program carries on without it. An empty name list must drop its part of the union. I should check that missingProgramRelations still works on its own. Tests should cover three cases: a complete database creates nothing, an old one gains the index, table and constraint, and a foreign one is refused unchanged.